Several federal schedules still leave the year's own figures out, or write them in by hand. Schedule 3 halves capital gains with a fixed divisor. Schedule 5 never works out the spouse or eligible dependant amount; it only clears claims that are not made. Schedule 8 works out only an overpayment and none of the credit, deduction or payable lines. Schedule 9 hard-codes the 75 % limit and gives no credit. Schedule 11 sizes the tuition claim from tax rather than taxable income. Each schedule should take the 2024 rules that the federal return uses, so that the two agree.

Right now each schedule in this file does only part of its job. Schedule 3 takes one half of line 19200 as the taxable gain, and halves the QSBC, farm and fishing gains and the donated-securities amounts the same way. Schedule 5's Calculate01 only forces SpouseAmountResult or EligibleDependantResult to zero when the claim is not made. It never computes either amount. Schedule 8 sets Overpayment to the slip contributions less BaseContribution and EmploymentEnhanced, and never fills those fields itself. Schedule 9 adds up the gifts and caps them at NetIncome × 0.75 plus the capital-property gifts, but leaves Result alone. Schedule 11 measures the room as TField / 0.15 − CreditsBase. That turns tax back into income and tests the wrong quantity. The rule is that tuition is claimed only as far as it brings taxable income down to the credits claimed before it.

The federal rules module already holds the 2024 rates and phase-outs, so I want every schedule to read from it instead of repeating numbers. For Schedule 3 I read CapitalGainsInclusionRate and round to cents, so nothing here depends on the rate being a half. A net loss stays negative on line 19700 because it is carried to other years. For Schedule 5, the spouse amount and the eligible dependant amount are both the claimant's own basic personal amount, taken on NetIncome, less the other person's net income. A person with a spouse claims no eligible dependant, so HasSpouse rules that one out.

Schedule 8 is where the real risk is. The federal payroll code already works out CPP lines 30800, 31000, 22200, 22215, 42100 and 44800 inline. If I wrote a second copy here, the two would drift apart. So I am moving that logic into a shared cppLines function and having both the payroll code and this schedule call it. The payroll code keeps its Quebec branch and still fills the self-employed contribution figures. The schedule needs somewhere to put line 30800, so it gets an EmploymentBase field. pensionAmounts then has to report base as EmploymentBase plus BaseContribution, or the credit from employment would be lost. Overpayment comes straight from line44800 instead of the old subtraction.

For Schedule 9 I apply allowableDonations, the rule's net-income limit, to the ordinary gifts only. The capital-property gifts are added outside the limit, and in the year of death nothing is capped. Result becomes donationCredit on the allowable amount and TaxableIncome, since the higher-rate part depends on taxable income. For Schedule 11 I pass the available amount (carry-forward plus current fees), RateTestIncome and CreditsBase to a tuitionClaim helper. It claims the lesser of the available amount and the positive part of taxable income less prior credits, and carries the rest forward. CarryForwardNext still subtracts line32700Transferred and stays non-negative. TransferableAmount keeps its 5,000 cap, and line45350TrainingCredit is unchanged.

A few edge cases need checking. A Deceased taxpayer gets the full total with no limit. Negative taxable income, or income below the credits, gives a zero tuition claim, because of the positive part. Self-employment income only enters the CPP figures when it is above zero. The header comment should now name which schedules take their rules from the module. The other schedules in this file, such as 7, probably still need a look.

Tests should pin down several things. The taxable gain should follow the inclusion rate and round to cents. A spouse with income should reduce the spouse amount, and HasSpouse should zero the eligible dependant amount. The Schedule 8 lines should match what the federal payroll path gives for the same box 26, 16, 16A and self-employment inputs, including an over-withholding. Donations should be capped for a living filer and uncapped at death. Tuition should stop at taxable income less prior credits, with the remainder carried forward. The existing T1 test now expects the basic personal and Canada employment credits to reduce net federal tax, and it should keep passing.